Several CLI integration test files each carry their own copy of the helper that runs the command-line tool and the helper that reads lines from the simulated unit. The copies have drifted apart in timeouts and return shapes. The tests should share one helper, so that a fix or a change of timeout happens in one place.

This sound-table test defines its own CliRun struct, a runCli that starts kCli and waits up to 60000 ms before collecting the exit code and trimmed stdout and stderr, and a readLines that polls the simulator process with QElapsedTimer until it has count lines or timeoutMs runs out. Another test has nearly the same code but waits 120000 ms. A third one's runCli returns only stdout, with an int* for the exit code, and waits 20000 ms. I am moving these into a shared support/clirun.h. It gives CliRun, runCli and readLines, and lets a caller ask for a longer timeout through options, the way the paced-upload test needs to.

In this file I include the shared header and delete the local struct and both helpers. QElapsedTimer is then unused, so I drop that include too. QProcess stays, because the test still drives the simulator process itself. kCli stays here for now; whether it is still used here directly needs a look. The default timeout in the shared runCli probably differs from the 60000 ms this file used. That is fine if the default is at least as long; I should check it. The existing tests pin the behaviour, and they should pass unchanged.